The main window is hard to use from the keyboard and with a screen reader. In the File menu, Export Roster's access key probably collides with another item's, so Alt plus that letter does not reliably reach it. Absence in the Tools menu probably has the same problem. The two grids on each tab and the tab widget have only internal object names, so assistive technology announces them without a meaningful label. Each menu item should have its own access key, and the grids and tabs should be announced by what they hold.

In `buildMenus`, Export Roster is captioned "&Export Roster...", which makes E its mnemonic. Absence in the Tools menu is "&Absence", which makes A its mnemonic. I expect each letter is also used by another item in the same menu. When two items share a mnemonic, Qt cycles between them instead of triggering one, so one keystroke no longer opens the export. I should confirm the clash against the other captions in each menu before I pick letters. The next free letters in the words are x in "Export" and b in "Absence", so the captions become "E&xport Roster..." and "A&bsence". I keep the words themselves, and the object names `MNU_Export` and `MNU_Absence` stay the same, so lookups by name still work.

In `buildTab`, the grids are created with object names `TDBGrid1` through `TDBGrid4`. A screen reader either falls back to those names or says nothing useful. Each grid needs an accessible name that matches its content. On the duty tab these are "Duties" and "Work schedule". On the roster tab they are "Soldiers" and "Absences". The `duty` flag already decides which object name each grid gets, so the same condition picks the label. I prefer setting the accessible name over renaming the objects, because the object names are probably used by tests and other code to find these widgets. The `SSTab1` tab widget in `buildWindow` gets "Duties and soldiers", which covers both tabs.

The export test compares the action's text with the old caption, so it has to expect "E&xport Roster..." while still checking that the item sits just after Open/Print. A test should also pin down that each grid and the tab widget report the expected accessible name. It could check that no two items in the File and Tools menus share a mnemonic, too. That check needs the full captions, which I still have to look at.